The wizard's "next" and "back" actions misbehave when the wizard's current step is not one of its steps, for example when a layout starts it on a step it does not have. "back" on step -1 turns further down to -2. "next" from -1 lands on step 0. "next" from the largest int overflows. Both actions should refuse with a clear error that names the wizard, its current step and its step count.

Today "next" refuses only when CurrentStep() + 1 >= StepCount(), and "back" only when CurrentStep() == 0. Neither checks that the current step is a real step. A negative step passes both checks. "back" then moves further below zero, and "next" silently moves up by one, which from -1 lands on step 0. At the largest int, the + 1 in "next" overflows before the comparison even runs. Both actions then call turnTo, which sets the step and notifies the context, so the bad state spreads to whatever redraws.

The layout reader is getting its own check that a block's CurrentStep lies within its members. That check skips the value 0, so a wizard with no steps can still start on 0. A layout check alone therefore does not settle it, and the step may probably be set by other paths too. I want the verbs to guard themselves. I'll add one helper, shownStep, that reads CurrentStep(), throws if the value is below 0 or at or above StepCount(), and otherwise returns it. Both verbs use that single validated value from then on. Because the value is known to be in range, "next" can compare it with StepCount() - 1 and never compute current + 1 out of range. The existing "last step" and "first step" messages stay as they are. The "step" verb takes a step by name or number through stepIndex, and I'll check whether it needs the same care.

Tests should cover a wizard whose current step is -1, equal to the step count, or the largest int. For each, "next" and "back" should throw the "shows no step" message and leave the step unchanged. A zero-step wizard should be refused as well, not treated as already being on its first or last step.